The source files are not formatted consistently. Trailing comments in the simulation header are padded to different columns. Some calls and initialisers run past the line width the rest of the code keeps to, and others are wrapped by hand in odd places. Two screens also carry identical private string-conversion helpers. The code should be brought to one uniform layout, so that later edits yield clean, reviewable changes instead of whitespace noise.

In this header the trailing comments on the simulation_controls ScrollRange constants and on the SimulationResult fields are padded to a column wider than their longest declaration needs. The longest are PeriodCount{1, 40, 4} and StartRadius = 1.0. A formatter aligns trailing comments one space past the longest line in each block, so each comment column moves left and nothing else changes. The values themselves stay as they are: the ranges, StepCount, TimeStep, TotalTime, StartRadius, intervalValue, intervalCapped and restStep. The comments about how each scroll value maps to m, mu*g, dt and T keep their wording.

I'm applying the same width and wrapping rules to the whole codebase, not editing this file alone. Elsewhere that means short constructor initialisers join the signature line, long expressions break at the line limit, and the local Text helpers in the rotating and explorer screens give way to a shared ToQString. That shared helper still needs a look to confirm it exists and does the same QString::fromStdString conversion. I'm doing this by formatting rather than by fixing lines by hand, which would drift again. Since nothing about behaviour changes here, the useful check is that the build succeeds and the existing simulation and label tests still pass unchanged. A formatting check in CI would keep the layout from drifting.